The gateway's event loop has no visibility into how long each turn spends working. A slow turn stalls every client, yet nothing measures or logs it. We want per-turn timing exported on the metrics endpoint as a histogram plus a recent maximum. A turn that works for too long should also be logged with enough context to explain why it was slow.

Today the header's hall_stats_s holds connection and accept counters and the start time, and nothing about the loop itself. Turn time should be measured from the moment the event wait returns to the next wait, not across the wait, because idle time is not work. A Prometheus histogram fits best, with non-cumulative per-bucket counts stored and cumulated at render time, and a total and sum alongside. A plain average would hide stalls, so I am adding a max_since_scrape that a scrape reads and then clears. The header only declares the struct, the global, and record_loop_turn; bounds and labels live with the renderer. The last bucket is +Inf.

To explain a long turn, I also add counters for ended clients and written bytes to hall_stats_s. The loop can snapshot them at the start of a turn and log the difference. Those counters need increments elsewhere. The send path must add only positive results, and the place where a client closes still needs checking. A test should place values exactly on a bound into the lower bucket, check that the cumulative counts are right, and check that a scrape resets the max to 0.